With a translation installed, the Quick Record pieces, the saved-recording window, the tray menu and tooltip, and the GIF options dialog still show English. Their captions are hard-coded and never pass through the translator. Only messages are translated today. Users of a translated build see mixed languages. Every caption in these windows should be translated. Where a caption has numbers or a file name in it, the whole sentence should be translated first and the value filled in afterwards, so translators can place it.

Right now QuickSavedWindow, QuickControl, QuickCountdown, RecordOutline, the LiveControls tray and GifOptionsDialog build every caption with QStringLiteral, so an installed QTranslator never sees them. Some captions are also pieced together from fragments. QuickControl::show_time appends " paused" to the elapsed time. The tray tooltip joins "Corvalen", ": %1 %2", and "paused at" or "recording". A translator cannot reorder fragments like that. I turn each of these into one whole source sentence: "%1 paused", "Corvalen: paused at %1", "Corvalen: recording %1". The lookup comes first and arg() fills in the value after it. The minimum-width measurement for Time has to use the same "%1 paused" string, so the reserved width matches the translated text.

The QObject classes use tr(). Code that has no tr() in reach calls QCoreApplication::translate with the class's qualified context name: the free size_text function, the FloatingBox title set from RecordOutline, and probably GifOptionsDialog as well. That keeps all the strings grouped under one context for the translators. A test in the existing TranslatedMessages fixture, which apparently wraps looked-up text in << >>, should build these windows after the translator is installed. It should check that the titles, labels and buttons come back wrapped, and that filled-in values such as "1:01" and "/tmp/clip.mp4" sit inside the wrapped sentence, which shows the lookup happened before the values were filled in.